Remote directory listings can report entry names that cannot stand for a single file in one folder: names containing a slash, or control characters such as a carriage return, tab or DEL. Today both listing parsers pass these through. Such entries should be dropped, the same way as "." and "..", so that sync and its output only ever handle plain single-component names.

Right now the MLSD parser drops an entry only when it is skipped, its name is empty, or the name is "." or ".."; the long-listing parser drops only "." and "..". A name such as "a/b" is probably read later as a nested path. A name with a control byte would probably corrupt line-based output, and perhaps the newline-separated sync journal. I want one rule for both parsers: reject empty names, the two dot names, any '/', any byte below 0x20, and 0x7f. Casting to unsigned char before the comparison keeps UTF-8 bytes above 0x7f, so non-ASCII names survive. I am moving the check out of the anonymous namespace so other code that builds remote paths can reuse it. That needs a declaration in the header.

Tabs are rejected too. A real file with a tab in its name will no longer be listed, and I accept that. The long-listing parser will also newly drop an empty name. Tests should cover each rejected case for both formats, and should check that a UTF-8 name and a name with embedded spaces are still kept.